The axis-limit texts that the scale dialog fills in live in one global buffer shared by every plot. Whichever plot takes or publishes a scale overwrites the limits of the others, and any code path where the buffer is absent silently does nothing. Each plot should keep its own scale texts, so that limits typed or restored for one window never leak into another.

Right now TBasePlot reads and writes the global `ScaleTexts` pointer. `TakeScale`, `PublishScale`, `CalculationWindow` and `RestoreState` each guard on it being non-null and otherwise skip the work. The 40-byte struct is declared next to TData, away from the plots. Because every window shares one copy, restoring a workspace or autoscaling one plot changes the texts another plot will read on its next `TakeScale`.

I'm moving the struct into each plot as a member `ScaleTexts`. The null checks then go away, and `PublishScale` can no longer be const. The scale dialog gets the texts to edit passed in, and a `TakeScale(const TScaleTexts&)` overload copies them in and applies them. That is cleaner than swapping a global pointer per plot. Tests that poked the global now poke `db->ScaleTexts` and the like. This marker test, for example, sets the fields on `db` and then checks that `BeginFrequency` moves past the marker line, which confirms the per-plot texts drive the frequency window.